When a reader sends several card frames back to back with no pause between them, the terminal swipe reader runs them together into one swipe, because on a terminal only a pause longer than the gap ends a swipe. Each frame should count as its own swipe, ended by the terminator the reader is set to send, as the Swipe Test page treats it.

Right now SwipeReader on a terminal closes a swipe only when the input goes quiet for longer than m_gapMs. From a pipe it closes one at a line end. So a burst of frames typed with no gap becomes one long swipe. Nothing in the reader knows which key ends a frame. I'll give it the frame the settings make the reader send, through a setFrame call, stored as m_frame. Once a swipe's keys reach that frame's terminator, the swipe ends right there. Keys already decoded past that point go into m_waiting for the next swipe. I'm not lowering the gap, because legitimate swipes can be slow. With no frame set, no terminator is known, so the gap rule alone still applies. The caller that builds the reader probably has to pass the frame too; I still need to check that.

The test types kFactoryFrame three times in one go, with a 5000 ms gap and --count 3, so that only the terminator can split the burst. It expects exit status 0 and exactly three "\nSwipe " entries. It also checks the full text of Swipe 3, which ends in [Enter], to confirm the last frame comes through whole.